The EDS picker test checks the reported message by its raw text number, 1107. That number says nothing to a reader and can silently drift from the text table. The test should name the "cannot read file" text it expects. It should also pull its EDS import texts from the header where they now live.

The test that opens an unreadable file through TFImport_EDS_SDO compares messenger.textIndices() against a bare 1107. It also includes "eds/eds_texts.h", but the EDS import texts are probably moving to "editors/eds_import_texts.h". Other tests and dialogs are switching to that header and to named indices such as texts::kDeviceNotFound or texts::kSdoClientOk. This test needs the same treatment. Otherwise it either stops compiling or keeps a magic number that no one can check against the text table.

I'll include "editors/eds_import_texts.h" and "text/text_indices.h" and compare against texts::kCannotReadFile. I'm assuming that constant stands for the same text as 1107, and I still need to confirm that in the index header. The assertion stays an ASSERT_EQ with a single-element vector, so the test still pins down that exactly one message is reported. The tree must still be empty afterwards. The behaviour under test does not change; only the way the expected text is named does.